The network layer's lifetime rules are fragile. Every class built on the connection must remember to stop the worker thread first thing in its own destructor. If it forgets, the worker keeps running against members that are already destroyed. Package-server code has to derive from the HTTP request to extend it. Each received block also costs a round trip to the main thread. The goal is a transfer whose worker can never outlive the data it uses, and an HTTP request that other code can own rather than inherit. Status, errors and abort behaviour should stay as users see them today.

Right now `SNetConnection` is an `SThread`, and `SHttpRequest` is an `SNetConnection`. The worker runs `Run()` and then `Finished()`, which between them call the virtual hooks `BeforeConnect`, `Transact`, `DataReceived` and `Completed`. `Receive()` loops until the server closes and hands each block to `DataReceived`, which crosses to the main thread while the worker waits. The base destructor calls `StopThread()`, but by then the derived members are already gone. The header therefore tells every derived class to call `StopThread()` itself. That convention is the cause of the problem: forgetting it once means a worker writes into freed members.

I want composition rather than inheritance. The connection becomes a final class that owns its thread as a plain `SThread` member, declared last so it is destroyed first. Its destructor calls `Stop()`, which marks `m_stopping`, aborts and joins. The protocol side becomes an `SNetTransaction` interface: `DefaultPort`, `Starting`, `Transact`, `Completed` and `Interrupted`. The request implements that interface and owns the connection. It declares the connection after everything the worker touches, so member order does the work the convention used to do. I considered keeping the hierarchy and only moving `StopThread` into a final derived class. That still leaves whoever extends the request responsible for it, and the package exchange must be able to own a request, so I rejected it.

Receiving turns into a primitive, `ReceiveSome` plus `ReceiveWouldWait`. The request can then parse headers itself (in an `SHttpResponse`) and queue body blocks for the main thread instead of waiting once per block. As a result the 64 KiB buffer only serves sending, and the comment has to say so. The header parsing helpers in the request file go with it.

Errors move into one `SResult` under the status mutex, replacing the separate `m_error` atomic. This keeps "first error wins" in one place. `HasError` now takes the lock, and `StatusText` returns the error text when there is one. `SetError` and `SetStatus` become public so the transaction can report failures. I'll also swap the bare string ids 6100, 6102 and 6107 for named constants.

Several edge cases need care. `Begin` after a finished threaded run must join the ended thread before starting another. Abort can no longer only shut the socket down, because the worker may be blocked on the main-thread queue instead. So `Abort` calls `Interrupted()` on the transaction and then `InterruptSocket()`. The socket part is split out because a refused body has to end the transfer the same way. `Stop` sets `m_stopping` before aborting, so calls the worker is waiting to run on the main thread are dropped rather than deadlocking. `Completed()` no longer takes a flag, and it must still run when the URL is invalid or socket startup fails, which `Begin` already guarantees in both the threaded and the direct case. `BeforeConnect` disappears. `Starting(threaded)` runs on the calling thread instead, so whatever the request prepared there has to move into it. I still need to check every caller of `Kill`, `StopThread` and the old protected members, including the transfer window, which will go through `Connection()`.

Tests should cover these cases:
- Destroying a request mid-transfer joins the worker and never calls the listener.
- Abort while the worker waits on the main-thread queue ends promptly with the "aborted" text.
- A second error does not replace the first.
- `Begin` twice in sequence works.
- An invalid URL still yields exactly one `Finished(false)`.
- Body blocks reach the listener in order, before `Finished`.